When the hub WebSocket fails to open, the error loses the detail that matters. A server that answers the upgrade with a status such as 401 (a token the hub does not accept) gets the same generic network message as one that hangs up, so callers cannot tell a refusal from no answer. The opening handshake is also cut off by a short fixed limit meant for closing, not by the connection's own handshake timeout. Failures should name the status the server gave, or say it closed without answering. Callers also need to know when nothing answered at the hub's address at all.

Right now `run` resolves the host, connects, and for TLS does the TLS handshake. It then sets Beast's websocket timeouts with `handshake_timeout = closeHandshakeLimit` before calling `async_handshake`. That one option covers both the opening and the closing handshake. So a slow server gets its upgrade cut off after `closeHandshakeLimit`, five seconds. The comment above the constant says the opening handshake is bounded by the connection's handshake timeout on the main loop's clock, and the code does not do that. Two timers race, and the shorter one wins.

My fix is to set `handshake_timeout` to `none()` while the upgrade runs. Once it succeeds I set it to `closeHandshakeLimit` and apply the options again. The opening handshake then answers only to the main loop's timeout, and a peer that never answers a close is still bounded. I also tighten the comment to say "alone". I could pass the connection's handshake timeout down into the socket as the limit instead. That would give two clocks measuring the same wait, which is the problem I'm removing.

On a failed upgrade, everything becomes "The WebSocket upgrade failed: <ec message>" of kind network. Beast can fill in the response if I use the `async_handshake` overload that takes a `response_type`. I classify the failure this way:
- `upgrade_declined` with a non-zero `result_int()` means the server answered with another status. That becomes an `ErrorKind::http` error naming the status number.
- `end_of_stream`, `eof` or `connection_reset` means the server took the connection and closed it without answering. I say exactly that.
- Anything else keeps the generic network message.

I check `result_int() != 0` so a declined upgrade that somehow has no status is not reported as "status 0".

The other need is telling "nothing answered at the hub's address" apart from "something answered and failed". The resolve and connect failures are the only ones that mean nothing was reached. Their texts are duplicated as literals here and in `HubNegotiator::post`. I move them to `cannotResolve` and `cannotConnect` on `HubConnectionInterface`, and add `nothingAnswered(const Error&)`. It checks for network kind and a message starting with either prefix. Both the negotiator and the WebSocket build errors through the same `networkError(prefix, ec)` shape, so the prefix test holds for both. That is why the negotiator's literals have to change in the same step. Matching on message text is fragile, but with one shared constant a rewording cannot drift between the two places. Other callers that build these messages from literals may still exist and need a look.

For an edge case, `closing_` is checked after the handshake as before. Resetting the timeout only happens on the success path, so a cancelled or failed attempt never touches the options again.

Tests should pin down these behaviours:
- An upgrade answered with 401 yields an http-kind error containing the status.
- A server that accepts TCP and closes on the upgrade request yields the "closed the connection without answering" message.
- A server that holds the upgrade past five seconds is not failed by the socket and is ended only by the connection's handshake timeout.
- A server that upgrades then holds: the loopback server's upgradeThenHold behaviour covers it, and closing against it still finishes within the close limit.
- `nothingAnswered` is true for resolve and connect failures and false for the upgrade failures.